The stock card keeps its own private helpers for blank checks, record-to-map conversion, LIKE escaping and writing rows. The account (cari) card has its own slightly different copies. Both cards do the same job, but they name their entry points differently: save versus a Turkish-named open/new/check, and checkCodeOnLeave versus kodKontrol. I want both cards to share one set of value and row-writing helpers and to expose the same operation names, so they treat blanks, escaping and updates identically and the card framework can drive either one the same way.

Today StockCard gets everything through StockSql. It wraps StockSql::blank and StockSql::recordMap in local functions in the anonymous namespace, calls StockSql::escapeLike in fillLastCode, and writes both STOK and STOKMUH through StockSql::write. That call takes the table, the key column, the full value map and an is-new flag. The account card does the same things by other means. It has its own blank built from toText(...).trimmed().isEmpty() and uses RecordWriter::readRow from the accounts folder. CariListe carries yet another escapeLike. So there are three sources for one small set of rules, and nothing stops them drifting apart.

The shared pieces go in the db layer: a value-helpers header with isBlank, escapeLike, rowMap and sameValue, and RecordWriter moved under db. In StockCard I drop the local wrappers and call isBlank, rowMap and escapeLike directly. Most of the file is mechanical. The startNew defaults for KDV_DAHIL, PARA_BAZ and DOVIZ_KODU, the ANAGRUPNO check in store, the empty result in fillLastCode, and loading STOK and STOKMUH rows all keep their logic and only change which helper they call.

The real change is in writing. I don't want to keep StockSql::write alive as a thin shim over RecordWriter. I'd rather StockCard use RecordWriter the way the account card already does: insert(values()) for a new card, and update(values(), loaded(), key) otherwise. Passing the loaded map probably lets the writer touch only the columns that actually changed, compared with the sameValue rules. The old write sent the whole value map. For the card itself I key the update on loaded().value(kStokNo), so the row is found by the number it was read with. For STOKMUH I keep the existing database check that decides between insert and update. On update I pass m_muhLoaded as the baseline and stokNo() as the key.

One edge case needs a look. loadSatellites inserts STOK_NO into both m_muh and m_muhLoaded, so that column never registers as changed. But if the STOKMUH row did not exist at load time and some other path created it before the write, the baseline is nearly empty and every column will count as changed. That is acceptable. Blank semantics also matter. The account card's old blank treated only empty trimmed text as blank, and the shared isBlank is documented as "null, or text of nothing but blanks". I need to make sure the stock defaults still fire for nulls and for space-only values.

Alongside this, the names line up across both cards. StockCard::save becomes store, matching CariKart::store. The header stops declaring an override of save, so store is presumably what the base card model now calls; I need to check that. checkCodeOnLeave becomes checkCode, to match CariKart::checkCode. Callers in the stock UI that use the old names must be updated. The include for CardModel moves from widgets to model, and StockCard gains its right() override. StockListQuery and CariListe switch to the shared helpers, and the StockSql header can probably go once nothing includes it.

Tests should pin down several things. isBlank must be true for null, empty and space-only values and false for a zero number. escapeLike must escape backslash, % and _, so fillLastCode with a prefix containing an underscore matches only literal codes. Saving an existing card must update the row found by its loaded STOK_NO. STOKMUH must be inserted the first time and updated afterwards. New cards must still default KDV_DAHIL to H, PARA_BAZ to T and DOVIZ_KODU to TL.